Folding an image's mask colour into its alpha channel is only possible inside this image source file today. Other parts of the project that load icons or cursors with both an AND mask and alpha need the same conversion, so it should be callable from there instead of being copied.

MaskIntoAlpha sits in an anonymous namespace inside mivora, so only this translation unit can use it. It turns every pixel matching the mask colour fully transparent and then clears the mask. It works on an image that already has alpha, whereas the toolkit's InitAlpha refuses with "image already has an alpha channel". Other code probably needs this same step before scaling or compositing. I'll move the function out of the anonymous namespace and put a declaration in the matching header, rather than copying it or wrapping InitAlpha with fallbacks elsewhere. The behaviour stays the same; only its linkage changes.

The comment's opening sentence described the function, so I'll rephrase it to stand on its own as the doc above a public function. Making it external risks a clash with another MaskIntoAlpha in mivora, so that needs a check. A test should cover an image with a mask and no alpha, and one with both, checking that mask-coloured pixels end up with transparent alpha, other alpha values are kept, and HasMask is false afterwards.